The object editor has grown several copies of the same small routines. Two source files each define their own helper for a caption label whose mnemonic focuses a widget. The column-type and display-type pickers repeat the same close-and-commit logic almost line for line. The grid looks up cell, heading and row-label items the same way in two places. Signal blocking while loading the form fields is done by hand. I want this duplication folded away with no change in what the editor does, so future fixes to picker or caption behaviour only have to be made once.

Right now this file has a local BarCaption that builds a QLabel and sets its buddy. The pages file next to it has an identical function called Caption. The shared editor-widgets module already holds TabChain, so that is where a single BuddyLabel belongs. I need to declare it in that header with a forward declaration of QLabel and include QLabel in its source. Then both private copies go away, and every call in the tables, forms and indexes pages, plus the entities and relations pages and PageBar, switches to the shared name. None of the call sites change their text or their buddy.

The two picker exit handlers are the main duplication. ColumnTypeComboExit and DisplayTypeComboExit each do the same steps. They return if FClosingPicker is set and hide the combo. They give up if currentIndex is below zero. They write currentText into the grid at the remembered cell. They stop if edits are disabled, there is no CurrentEntity, or the cell is not in the picker's column. Finally they look up RowAttribute for the cell's row minus one. Only the grid, combo, cell and column differ. So I'll pull the shared part into a private member, TakePickerChoice. It takes those four things and hands the chosen text back through an out parameter. It returns the row attribute, or an empty TRowAttribute on any early exit. Each handler keeps only its own tail: the foreign-key handling for column types, and setting DisplayType through DisplayTypeOf for display types. I'd rather return the attribute than pass in a callback, because both callers already test at.Attribute and the call sites stay easy to read. This relies on a default TRowAttribute having a null Attribute, and I should confirm that in the header. The comment about a value the list does not know gets reworded generically, since it now covers both pickers.

In LoadForms the five form fields are blocked and unblocked by two initializer_list loops. QSignalBlocker objects say the same thing more safely, with one difference. They restore each widget's earlier blocked state instead of forcing it to unblocked. They also release only when the function returns, not right after the five setters. I need to check the rest of LoadForms, from SizeRows onward, to make sure nothing after that point relies on signals from FormStyleCombo, FormWidth, FormHeight, FieldSpacing or LineSpacing. As far as I can tell the later code works on StringGrid2, but it deserves a look.

In the grid class, Text and SetText both pick the item with the same three-way branch. It is the horizontal header item when the row is within HeadingRows, the vertical header item for column zero, and otherwise the body item. A private ItemAt holds that branch. Text still handles the corner first and returns FCornerText, and SetText keeps its corner path, so ItemAt is never asked about the corner.

Other leftovers come along. The pages file has a NamesOf template that is probably unused now and can go, though I should confirm it has no callers. The editor test defines its own Names over a TAttributeList. That is probably available from the model fixture, so the test includes model/ModelFixture.h and drops its local copy; I need to check that the fixture really provides it.

Tests should pin down the picker behaviour most of all. Choosing a type in the column-type picker should update both the cell and the attribute. Closing with no selection should leave the cell alone. A choice made while FClosingPicker is set should be ignored. A choice in a cell outside the picker column should update the text but not the model. The same holds for the display-type picker and DisplayType. Loading forms should not fire the field edit handlers. A caption mnemonic should still move the focus to its buddy.